Windows that talk to the master, such as the flash, information and audio-device windows, can be closed while the master has not answered yet. The answer then has nowhere to go, and the exchange is cut off. While an exchange runs, closing must do nothing. Tests need a simple way to try every way of closing a window.

This file is the shared test support. It already has `pressKey`, which sends a press and a release of a key. What it lacks is one step that tries each way a user or the code can close a dialog. The window base class is about to ignore the close event and skip `done` while `exchangeRunning()` is true. That covers the close box, Alt+F4, Esc, accept and reject. A test that checks only `close()` would leave the other paths untested.

I add a helper that takes a `QDialog`. It calls `close()`, then presses Esc, then calls `reject()`, and last `accept()`. After each try it checks `isVisible()`, returns false as soon as the window has gone, and returns true only if the window is still open after all of them. The tests call it from the TCP wait hook, so it runs in the middle of an exchange. They also check that the answer still shows in the window, that the request count is just what the exchange sends, and that closing works normally once the exchange is over.